The frequency settings dialog shows any stored frequency outside five digits as "00.000". A 1234 kHz value shows as zero, and so does 2400 or 123456. If the user then presses OK, the stored value can be lost. Every stored value should be shown as its thousands and the rest, for example "02.400" or "123.456", so that what the dialog shows is what it keeps.

Today TFlow_FrequencySettings::FrequencyText returns "00.000" whenever khz is below 10000 or above 99999. Only in-range values are formatted as "%.2d.%.3d" of khz / 1000 and khz % 1000. The header comment even documents this as "dd.ddd" for exactly five digits. So an entry holding 1234 displays "00.000". The OkKeepsFieldsTheUserDidNotEdit test currently asserts that with a comment saying the first value cannot be shown. I want to drop the range check and always format thousands and remainder. Then 9999 becomes "09.999", 2400 becomes "02.400", 123456 becomes "123.456", and 0 stays "00.000". The same "%.2d.%.3d" pattern already exists in FormatLapTimeNumber in the shared utils. So I'll put a FormatFrequency helper there and have FrequencyText delegate to it, rather than keep a second copy inside the dialog.

The tests need to change with it. The shown-text table in the dialog test gets the new expectations. The OK test expects "01.234" for the first field. A utils test should check FormatFrequency directly. It should also check that ParseLapTimeText, which strips dots and reads the number, returns the same kHz value from the formatted text, so a value shown is a value stored. Whether NormalizeFrequencyText gives back the same number for six-digit texts still needs a look.